When a pairings file from a different data version is refused, the message sometimes calls it older when it is newer. A file stamped version 10 is reported as older than the program's version because versions are compared as text. The message should say "newer" for any higher version number.

Today CheckPairingsFile picks "older" or "newer" by comparing check.version with QString(kCurrentDataVersion) as strings. Text comparison works only while both versions have the same number of digits. A file stamped "10" sorts before "7", so the program reports a newer file as older. The refusal is the same either way, but the wording sends the user in the wrong direction.

I'll convert both sides with toDouble and compare the numbers. A version string that doesn't parse shouldn't be called older, so I fall back to "newer" when the conversion fails. Padding such as "10 " is probably handled already by NormalizeVersion, which renders it as "10.0", but whether toDouble tolerates the trailing space still needs a check. The refused-files test currently builds its "newer" case as version 8, which never exercises this. It should use "10 " and expect "Pairings File Version: 10.0" with the word "newer". The older case, version 6, should stay as it is.